When a silencer's attenuation is cut to a cap, nothing records which octave bands were cut. The cap value and the free-section air-velocity limit are also not stated in one named place. Users and reports need to see which bands were capped, and both limits should be defined once so the code uses one value each.

The silencer class already keeps per-product state such as IsInserted and gapsized, the flag set by the gap sizing of the sized rectangular family. CalcAttenuation cuts attenuation to a cap, but no per-band trace of that is kept. I'll add a std::bitset<BandCount> cappedbands member, which needs the bitset header. A bitset indexed by band is compact and matches the existing BandCount, and it is better than a single bool like gapsized because the cap can hit some bands and not others. I'll put the cap (60 dB) and the free-section velocity limit (20 m/s) in static constexpr members. The cap's comment notes that the sized rectangular family has its own cap.

CalcAttenuation has to reset cappedbands before it sets bits, or stale bits from earlier calls will linger. It is still unclear whether CopySilencerTo should copy cappedbands, so that needs a look. Any literal 60 or 20 elsewhere in the project probably should use these constants. A test should check that only the bands over the cap are flagged, that a band exactly at the cap is handled the way the chosen comparison says, and that the bits clear when CalcAttenuation runs again.